Once a download run has verified the package files (whether freshly fetched or reused from disk), nothing stops another process from replacing or rewriting them before the package installer runs. The installer could then end up running something other than what was checked. Every file in place should stay open for reading only from its verification until the installer has ended. The caller should receive these open files in item order, and the run should keep none of them.

Today `RunItem` reduces each item to a `FetchOutcome`. A ternary picks `kDone` when `HasLocalFile` accepts the existing copy and otherwise takes `FetchFile(...).outcome`, so any file handle involved is closed before the item counts as done. `FetchResult` now carries `verified`, an open, identity-checked read handle to the final file. For the reused path, `HasLocalFile` needs a `PackageFile&` out-parameter that hands back the handle its digest was taken through. That signature change lives elsewhere and still needs a look, so that it really hashes through the handle it returns. A ternary can't carry both an outcome and a handle, so I'll switch to an if/else and move the handle out of the result. On a `win_exception` the outcome becomes `kHashFailed` and whatever handle was opened is simply dropped. Only on `kDone` do I push the handle into a worker-thread-only `verified_` vector. Cancelled or failed items push nothing, so their handles close when the local goes out of scope.

To hand the files over, I'll use `std::exchange(verified_, {})`. The caller then owns them, and a second take returns an empty vector. A test should reuse some items and fetch others, then check three things. First, each taken handle is open. Second, `CreateForWriting` on the path fails while `OpenForReading` still succeeds, since reads are shared. Third, a repeated take is empty, and clearing the vector lets writing succeed again.